The picture box can only stretch a picture into its frame. Users want to choose which part of a still or animated picture is shown: zoom with the wheel, drag to move, and double-click to reset. Keyboard shortcuts should do the same. The avatar made from the box should then be the part the user chose, not the whole picture. A chosen part must look smooth as it moves and zooms, without nearest-pixel jumping. Large photos should stay quick to rescale while the view changes, and turned (rotated) photos must show the right part.

Today ScaledImage keeps exactly one result: the whole source scaled to a size with a StretchMode, keyed by width, height, mode and version. ensure() scales into a buffer sized for the picture as stored, turns it with orient_pixels, and records the sizes. ensure_changed() follows an animation frame by frame when version_ + 1 matches and nothing about the shape changed. Nothing in this class knows about a sub-rectangle of the picture. A zoomed or panned view therefore has no cached result to reuse and no path to produce one.

I will teach ScaledImage to keep a chosen part. It gets a chosen_part_ flag and the part_ rectangle, in subpixels of the picture as shown. It also gets ensure_part(), which converts that rectangle into the stored rectangle with stored_rect_of. It then scales either through the halved ReducedCopies, when the caller has them, or by area-averaging straight from the source. The part is always area-averaged, whatever display mode is set, because nearest sampling of a moving window makes pixels jump. Instead of duplicating ensure()'s sizing, scaling into the stored orientation and turning, I will factor that into a private keep_scaled() that takes the scaling step as a std::function. The function returns bool, because the part scalers can fail while scale_part cannot. ensure() and ensure_part() then set only what the result is of: mode, version, whether it is a part, and which part.

The cache checks must not mix the two kinds of result. fits() has to refuse a kept part, and a new fits_part() compares size, version and all four edges of the rectangle. ensure_changed()'s follow test also has to require !chosen_part_. Otherwise an animation that switches from a zoomed view back to stretch could patch changed rows into a part result. One corner case: if keep_scaled fails, valid_ stays false, so the fields the caller records afterwards are harmless.

The avatar also needs to follow the chosen part. I will add a free function, avatar_of_part(), that reuses the kept result when it already fits the part at the avatar frame's size. Otherwise it scales the part the same way ensure_part() does, into a temporary, and encodes it. It returns empty Bytes on failure, matching how make_avatar callers treat failure. Other code has to change with this. The animation player routes paint through ensure_part when its view is not a stretch, and passes null copies because frames change every tick. The picture box holds a PictureView, builds ReducedCopies lazily for the still picture on its first chosen part, handles wheel, drag and keys, and adds a tooltip. I still need to check that the reduced copies are dropped whenever the picture changes.

Tests should check several things. fits() and fits_part() never accept each other's result. Changing any one edge of the part forces a rescale. ensure_changed() refuses to follow a kept part. A turned photo's part maps to the right stored rectangle and is turned afterward. Scaling through copies and scaling straight from the source should agree closely. avatar_of_part should produce the same bytes whether or not the kept result could be reused.